The sequence steps that compare a line before and after an action break now that a handle drag really draws the bent curve. The drawing writes handle points into elements, and a step that only drags a handle shows differences that are not edits. Comparisons should ignore what the drawing writes and see only the line's content.

Today withoutDrawingFlags only clears each element's Redraw, the red-highlight flag the drawing owns. The session now wires a real drawing context: an edit canvas, a form and a synthetic atlas, with the scale set to kEditLineScale. So a curve drag in the layout handles draws the curve it bends. Drawing a curve stores handle points in the element: each SlurLayer's Handle, Triplet.Handle and SlurContinuation.Handle. A sequence step that compares lines would see those as changes. The window draws every line, so it writes them everywhere, but these steps draw only the curve being dragged. Their values then depend on what was drawn and say nothing about the edit.

I clear all those Handle fields together with Redraw. I do not try to make the steps draw every line the way the window does, because that would tie the comparison to drawing details. A test should check that a drag which leaves the curvature unchanged compares equal. It should also check that a real curvature change still shows. Clearing stays limited to Redraw and the Handle fields, so Curvature and Marker are still compared.